During an exchange, redrawing windows still costs too much. A progress bar moves every 10 ms, and each window throttles its repaints with its own timer. Framed panels and radio groups are redrawn by the style every time, even when they look the same as before. Repaints should be coordinated and cheaper, so the UI keeps up without slowing the exchange.

Today each WindowWidget owns a QTimer. It postpones any UpdateRequest that arrives within kRefreshInterval of its last paint. I'm replacing that timer with a RefreshSchedule shared across windows, which QtServices probably exposes as refresh_schedule(). So this mirror has to pass services.refresh_schedule() into the WindowWidget constructor, and that needs the qt_services header. The widget also takes a reference to the schedule and cancels its entry in its destructor. That means the schedule has to outlive every window, which still needs checking on the services side. When a bar is growing, the window slows to kGrowthInterval.

Framed panels are currently plain QGroupBox instances. I'm switching them to the GroupBox subclass, the same one radio groups use. It probably reuses a kept drawing when the look and the pixels beneath are unchanged. GroupBox is presumably still a QGroupBox, so code that treats the widget as one should keep working. Tests should pin down two things: a framed panel still draws its title and frame, and a grab still renders correctly rather than from a stale cached copy.